The test support can only reach one database server, the one from the test configuration. We now need tests that run against a small Galera cluster: create a schema on one node, then check from another node what our client layer wrote there, and stop and start a node. Today TestSchema always talks to the single test server, and a test has no means to learn which nodes the cluster has. We want tests to be able to pick a cluster node for their schema, list the nodes, and read on a second node without racing replication.

TestSchema currently takes its server from testServer() inside its constructor initializer and keeps it in FServer. runClient builds the mariadb command line from FServer's host, port, user and password and runs it against an optional database name. The constructor, the destructor's drop, exec and rows all go through this. Nothing lets a caller pick another server, and no code knows about the cluster that ctest starts. The cluster publishes its location through the CLINIC_TEST_GALERA_DIR environment variable. That directory holds a "ports" file listing the node ports, node 1 first.

I am adding two free functions. testClusterDir() reads the environment variable and throws a failure naming both ways to set it when it is empty, since a missing cluster should be a clear test error and not a silent fallback to the plain server. Tests that stop and start a node need that directory too. testCluster() opens dir/ports, splits the contents on spaces while skipping empty parts, trims each token and converts it to an int. It throws on a token that is not a number, and on a file that cannot be opened, giving the path in the message. Every other field of each ServerAddress keeps its default. I assume host and user defaults fit the local cluster, but I still need to check that against the script that starts it. A trailing newline is covered by the trim. A newline used between ports would not be, so the script has to write them separated by spaces.

For TestSchema I add a second constructor that takes a ServerAddress. The existing constructor delegates to it with testServer(), so current callers behave exactly as before. I then change runClient to take the server as an explicit argument instead of reading FServer. I chose this over temporarily swapping FServer because the method is const and the cross-node read has to target a node other than the owning one while leaving the schema's own node unchanged. The constructor, the destructor, exec and rows all pass FServer, so their behaviour stays the same.

The new read is rowsOn(node, sql). It runs on the given node without choosing a database, sets SESSION wsrep_sync_wait = 15, and runs a throwaway SELECT 1 INTO @caught_up. Only then does it USE the schema and run the query. The order is deliberate. If the client were started with the schema as its default database, it could fail on a node that has not yet applied the CREATE DATABASE. The first SELECT after the sync-wait setting makes the node catch up before the schema is looked up. I will leave a comment explaining this. The tab-split parsing that rows uses moves into a shared helper in an anonymous namespace, so both readers parse output the same way.

Schema names and SQL are still spliced in with arg. FName comes from uniqueSchemaName and the SQL comes from test code. With two substitutions, arg(FName, ASql) replaces %1 and %2 in a single pass, so a percent sign inside ASql is not reinterpreted.

The header needs declarations for the two functions, the new constructor, rowsOn, and the changed private runClient signature. A cluster test should pin down several things: a schema created on node 1 through the new constructor, written by our client, and read on node 2 through rowsOn shows the same rows. The ports list really yields all nodes, with node 1 first. And without the environment variable, the test fails with the message instead of hanging or connecting somewhere else.